Several headless program tests built on the shared ProgramRun fixture each carry their own copies of the same helpers. These cover playing a step script, getting the window, navigation and book viewer, finding a view's centre, tapping the middle of the window, closing the "What's new" page, and zipping a book into Documents. The copies drift apart: one silences zip's output and the others don't. They should be written once in the fixture.

Today the page-turn tools test, the sound page-turn test and at least one more fixture each define play, window, viewer and, in some cases, nav. Two of them also define at and tapMiddle, and several build the same zip shell command by hand. The zip calls already differ: one appends " >/dev/null 2>&1" and the others don't, so zip noise can leak into some test output. The "What's new" check is copied into each test that opens a book. I will declare these helpers on ProgramRun and rename at to centreOf, because at says little when it is read from a base class.

play stays inline in the header, since it is a short assertion wrapper. The other helpers go into the source file. That way the header only forward-declares BookViewController and the ui classes instead of including them. The source file then includes NavigationController, Window, TestDriver and BookViewController.

zipBook always silences output, which makes every caller behave the same. I believe that is harmless: failures still show through the exit-status assertion.

Callers need updating to drop their copies and use the new names. Each remaining local play override still needs a look to confirm it matches the fixture's.

No new test is needed. The existing tests passing unchanged is the check.